When an image file for the device's memory holds a value with more than two hex digits, the parser keeps only its low eight bits. "1FF" is written as FF and "12345" as 45, and no warning is given. A typo in the file therefore ends up in the device with no sign that anything went wrong. Any value greater than FF should refuse the whole file. The refusal should name the line and the value, say that it is greater than FF, and confirm that the device was left unchanged. Leading zeros should still be accepted, so "00FF" stays FF.

At present `valueOf` reads a token the way `%x` would: an optional 0x, then hex digits up to the first other character. After each digit it masks the running value with `& 0xFF` and returns a `std::uint8_t`. Overflow cannot be detected after that point. The test that pins "1FF 12345" to {0xFF, 0x45} describes exactly this truncation, and it is the reason a mistyped byte gets through.

I want to stop masking and have the function return the value unsigned. As soon as the accumulated value passes 0xFF, it returns a sentinel one above a byte. Stopping early also covers a string of twenty Fs, which would otherwise overflow any integer type. A plain 32-bit accumulate would not be enough for that case. Leading zeros do not raise the value, so "00FF" and "0x0012" still parse.

The parser's lambda that currently sets BadValue also needs to refuse with a new status, so I will factor the refusal into a small helper that takes the status. I considered reusing BadValue for this case, but the message for it would then be wrong. So `ParsedImage::Status` gets an OverByte value. Other places that handle this status need updating. `ImageRefusal` needs a case whose message says that line N holds a value "…" greater than FF, and it should carry the same untouched notice. The fuzz harness should treat OverByte like BadValue: a line of at least 1 and a non-empty value.

The test changes are as follows. The truncation test becomes a leading-zeros case. The "named with its line" test gains an expected status per case, with BadValue as the default. The new cases are three digits over FF on line 2, "0x100", "12345zz" (where the value recorded is the whole token, trailing letters included), and the huge string of Fs. The refusal test should check that the message for an image ending in "1FF" names line 137, quotes "1FF", says "больше FF", and includes "Прибор не изменён".